The enum that tracks where the transfer engine is (idle, searching, identifying, commanding, answering, dispatching, sending) is called TransferState. That name reads like the state of a whole transfer rather than of the engine that runs it. It should be named for the engine, along with its header and its name-to-text helper. The values, their order and their text must stay exactly as they are.

Right now `TransferEngine` exposes `state()` returning `TransferState`, emits `stateChanged(TransferState)`, and keeps `state_` defaulting to `TransferState::Idle`. `isBusy()` is just `state_ != Idle`. `TransferFailure::during` records the same enum, and `transferStateName` turns it into "idle", "searching" and so on. The enum describes the engine's step sequence, not the transfer as a concept, so I'm renaming it to `EngineState` in `EngineState.h`, with `engineStateName` as the helper. I'm updating every use in the engine header and source and in the failure struct. I'd rather not leave a `using TransferState = EngineState` alias, because that keeps the misleading name alive and lets new code keep using it.

No behaviour changes: the enumerators, their order, the comments and the returned strings are all unchanged. The risky spot is the `stateChanged` signal. Any string-based connect, or any `Q_DECLARE_METATYPE` / `qRegisterMetaType` registration for queued connections, still spells the old type name and fails only at runtime, so those need a search. Other includers of the old header, such as UI, logging and tests, also need a look. A test should check that `engineStateName` returns the same text for every value, and that a normal session still emits the same `stateChanged` sequence.